In the paint room, the global Home button sits where the other rooms put it, and there it overlaps some of the room's own buttons. Players cannot reliably press those engine buttons or set buttons. Home should stand clear of every visible button the paint room shows, so each of them can be pressed. When the player leaves the room, Home should go back to the position the other rooms use, so no room ends up with a misplaced Home button.

The paint room's chooser shows a row of engine buttons, some of which are hidden, and a row of set buttons. The shared Home button, looked up by name as a global button, lands on top of some of them at its usual position. The room is Home's parent while the player is inside, so the room is in a position to place Home itself. The fix belongs there, not in a general change to where Home sits, because every other room is fine with Home where it is.

So on entry the room moves Home to a spot that intersects no shown engine button and no set button. On leave it puts Home back. The restore matters as much as the move. Global buttons outlive the room, so a missed restore would leave Home misplaced in the next room. It would also build up drift across repeated visits. The second-visit test already checks that sprites and live objects return to their earlier counts, so it is the natural place to also check Home's position after leaving.

For the tests, the entry test should find Home, check that its parent is the room, and check that its rect intersects no engine button where IsShown is true and no set button. It skips hidden engine buttons, since an overlap with an invisible button does no harm. The leave test should check that Home's position is back at (700, 496). That value is probably the standard spot, and it still needs a check against the other rooms' layouts.